TransferModules does not set up the REC500 and SDR instrument formats, so they can't be reached through the modules the way GSI, GTS6, GTS7 and OGTS7 can. Harnesses that run whole files through the transfer engine need them built and torn down with the others.

Today the TransferModules constructor builds each instrument format module as a unique_ptr over the shared geraete catalogue: gts6, gts7 and ogts7, with gsi and others among those reset in the destructor. The destructor resets them explicitly in a fixed order. TdmREC500 and TdmSDR have headers under formats/instrument, but they are not owned here, so a harness built on TransferModules, like the fuzz World that selects a format by name via geraete->Format, probably can't reach them.

I'll add rec500 and sdr members and include their headers in the class header. I'll construct them right after ogts7 with *geraete, like their siblings. In the destructor I'll reset sdr and then rec500 after gts6 and before gsi, so they are torn down while geraete still exists. A test should build TransferModules, run a receive and a send using the REC500 and SDR formats, and destroy the modules cleanly.